Comparing and copying the objects of a dialog is slow. The undo history compares every object on each save, and for groups every check pays for a runtime type cast. These checks should cost less, and equality, copying and tree deletion should behave exactly as they do now.

Today CObjectDataList::CopyFrom and IsSameAs use dynamic_cast to CObjectDataList to find out whether the other object is a group. DeleteTree does the same to decide whether to recurse into children. The header beside this file is gaining AsGroup, which checks the object's kind through AsObject and then its IsGroup flag before doing a static_cast. CObjectData's own CopyFrom and IsSameAs are moving to AsObject in the same way. A dynamic_cast on every comparison adds up when the undo buffer walks a whole tree on each save. I use AsGroup in both member functions. In DeleteTree I already hold a CObjectData, so calling IsGroup and then static_cast is enough.

The assumption I rely on is that IsGroup returns true only for objects that really are CObjectDataList. That needs confirming wherever the group flag is set. If anything else can set it, the static_cast is wrong. When the other object is not a group, CopyFrom still copies only the base part and IsSameAs still returns false. Tests should compare a group against a plain object both ways. They should also check copying between groups and that deleting a nested tree frees every child.